The sound-input header has drifted from a consistent layout. Trailing comments on the parameter struct and on the private members are padded to columns that match no rule. The `Rebind` declaration also runs past the line width the rest of the code keeps to. Several other capture, recording and config sources have the same kind of drift. I want this header, and its neighbours, laid out the way the project's formatter would lay them out. Then later edits produce small, readable diffs instead of spacing noise. Nothing about behaviour should change.

In this header, the comments in `SoundInParams` were aligned by hand. `channelCount` and `leftInputIndex` carry extra spaces before their comments. `leftChannel` sits four columns off from `samplesPerBlock`, the field just above it. In the private section, the block from `bufferMemory_` to `busy_` is aligned one column short of two spaces after the longest line, `lastLength_`. `bindMutex_` is padded to line up with members it is not adjacent to. The `Rebind` declaration is a single line that is too long. None of this affects compilation, but it makes every touch of these lines churn whitespace.

I'd rather let the formatter decide than hand-tune each comment. Its rule for trailing comments only aligns runs of consecutive commented lines, separated by two spaces from the longest code in the run. That explains the outcome. `channelCount` stands alone because `bitsPerSample` and `deviceId` have no comments, so it gets plain two-space spacing, and so do `leftInputIndex` and `bindMutex_`. `samplesPerBlock` and `leftChannel` form a run and align together. The five members from `bufferMemory_` to `busy_` align to `lastLength_`. `Rebind` wraps after `BlockSink left`, and the continuation lines up under the first parameter.

The same pass has to cover the `Rebind` definition so that declaration and definition wrap alike. Other touched sources include the constructor initializer list, a few long helpers, one-line bodies, and the WAV and password headers. Doing them all at once keeps the style uniform rather than leaving mixed files. The only edge case is making sure nothing but whitespace and line breaks moves: no tokens, no comment text, and no member order, since order matters for initialization. There is no behaviour to test. What should hold is that everything builds unchanged and that running the formatter again on these files produces no further edits.